In chosenPages, the choice between collated and uncollated copies is tucked into the conditions of two loops that run one after the other. It looks as if both orders could apply, and collateCopies() is asked again on every pass. I want the same page order written so the two orders read as plain alternatives.

Today chosenPages builds the list with two loops back to back. The first runs while c < copies && printer.collateCopies() and appends the whole once sequence each time. The second runs while i < once.size() && !printer.collateCopies() and appends copies repeats of each page in turn. Only one loop does any work, but a reader has to work that out from the conditions, and collateCopies() is queried on every step. I'll test the flag once and branch. The collated branch repeats the whole sequence copies times. The other branch walks once by value and inserts copies repeats of each page.

The output must not change. copies is still 1 when the printer supports multiple copies, otherwise at least 1, and an empty once still gives an empty list. A test should pin both orders. For pages 1,2,3 with two copies, collated gives 1,2,3,1,2,3 and uncollated gives 1,1,2,2,3,3. The printTo comment elsewhere also gets rewrapped to normal line length, with no change in meaning.